The Log, Warn and Info tabs of the main window grow without limit. Every new message makes the view lay out more text than just its own line, so a model that produces thousands of warnings slows the window down badly. When the window is maximised after it first appears, the extra space also goes to the message and tab areas rather than to the model view. The tabs should keep only the most recent messages, each in its own paragraph. The log file should still keep every record. When the window grows, the model area should take all the new space.

Right now each message tab appends by moving the cursor to the end and calling insertHtml, and nothing ever trims the text. The user-facing append and the log's show both work this way. Nothing bounds the document, and messages run on inside shared paragraphs, which is probably why each addition costs layout in proportion to what the tab already holds. I want one shared helper for the three views that adds a message as a paragraph of its own and keeps only a fixed number of paragraphs. The main window has to register log_browser, warn and info with it once, right after build_widgets creates them. Both append paths then go through it, and the log file keeps receiving every record. A test should check three things for each tab: the last block holds only the newest message, the block count stays at or below the kept limit after many writes, and the oldest text is gone while the log file still has everything.

The size problem is separate. The splitters have no stretch factors, so extra space is spread across all their panes. In splitter I give index 1 a stretch of 1 and indexes 0 and 2 a stretch of 0. In splitter_2 and splitter_3, index 0 stretches and index 1 does not. The tab areas then keep the sizes their sizing slots gave them, and the model area absorbs any growth, including a maximise by the window manager after the first show.